The benchmarks that run with the window shown do not measure what they claim to. They show the form and start timing right away, but until the X server actually maps and exposes the window, Qt paints nothing, so the "shown" encode and decode timings, and the typing benchmarks, can run without any on-screen painting. Wanted: the shown benchmarks should only start once the window is really on screen. Each encode or decode run with the window shown should also confirm, and report, that the text box was repainted after every command, so the numbers reflect what a user waits for.

Today encodeBenchmark and decodeBenchmark call w.form->setVisible(shown), and prepareTyping calls w.form->show(). After each command, settle() runs QApplication::processEvents() if the form is visible. The trouble is that isVisible() turns true as soon as show() returns, while the platform window is not yet exposed. Until the X server maps it, paint events are suppressed. So a "shown" run can finish many iterations, or even all of them, having painted nothing. It then reports times close to the hidden variant, and nothing flags it.

I want one helper that shows the form and then waits for windowHandle()->isExposed(). It loops on processEvents with a 50 ms slice and stops at a 5000 ms cap so that a missing or odd display cannot hang the run. After the wait it does one more processEvents to flush the first paint. I check windowHandle() for null before calling isExposed(), because the handle may not exist at first. The hidden branch stays a plain hide(). prepareTyping uses the same helper, since typing is meant to be measured on screen too.

Waiting alone proves nothing if the timeout expires, so I also want evidence of painting. A small QObject event filter on txtNote->viewport() counts QEvent::Paint. The viewport is the widget that receives the text box's paint events, not txtNote itself. The filter is installed after the show/hide choice, so the initial exposure paint is not counted. It is removed in the destructor, because the window is a shared instance that outlives each benchmark. I prefer this to forcing repaint() calls, which would add work the user never sees and would hide the very problem I am trying to detect.

At the end, paints are divided by state.iterations() and reported as a "box_paints" counter. The run is marked through checked() when there are fewer paints than commands per iteration. Both encode and decode issue two visible text changes per iteration: encode shows the coded text and then the plain text again, and decode shows the coded text and then the plain text. So the threshold is 2 in both. I use ">=" because Qt may paint more than once per change, and extra paints are fine. Paints can also fall inside the paused setup phase, for example from setText. The count is only a lower-bound sanity check, not an exact tally.

There are edge cases. If an iteration fails and the loop breaks early, iterations() is still the number recorded, and the paint ratio may also fail. That is acceptable, since the run is already flagged. The check only applies when the window is shown, because hidden runs legitimately paint nothing. The new code also needs the QElapsedTimer and QWindow includes.

A test should pin down that a shown benchmark reports box_paints of at least 2. A headless setup where exposure never happens should produce the "not painted" failure rather than plausible timings. The hidden variants should be unchanged apart from carrying no paint check.